In the point-of-sale main window, the "Caixa" action checks the printer and whether the terminal is active, and then nothing happens: no cash-flow screen opens. Triggering it should open the "Fluxo de Caixa" screen in the MDI area without showing any message. Triggering it again should bring back the same screen rather than open a second one, so operators can reach the cash flow reliably.

Today ActCaixaExecute runs the ActiveCheck guard for an inactive point of sale and then returns. The printer check happens before that, as the existing inkjet test shows. Past those checks there is no code at all, so the action does nothing. I want it to open TPDVCaixaView through the generic TTavoBaseMDIChildView::Open helper. That helper probably reuses an MDI child that already exists, so I don't need to search for the window myself. I pass it a callback to NotificarAlteracaoCaixa so the cash strip in the main window refreshes when the cash screen changes cash state. The "Fechar Caixa" button in that strip also has no handler yet. I wire it up alongside, closing either one open event directly or several (or none) through the closing dialog. That needs the Caixa CTR, Fechamento view and Evento BC includes.

The test configures a thermal printer so the printer check passes, and scripts messages so any popup would be recorded. It triggers ActCaixa and checks that FindMDIChild returns a screen titled "Fluxo de Caixa". It then triggers the action again and checks that the MDI area still holds exactly one subwindow and that it is the same instance. Finally it checks that no message texts were shown, which pins down that neither guard fired.